The error reasons passed to listeners and sent in error packets mix named constants with a bare 0 for ordinary access failures. Anyone reading a call like failFile(file, true, 0) has to guess what 0 means. Every reason, including the plain "could not open, read or write" case, should have a clear, documented name.

Today the listener interface defines UnsendableEntry (1) and ContentMismatch (2) as static constexpr uint8_t. The most common reason, a file that cannot be opened, read or written, has no name. So the sender, the receiver's handlePeerError and the receiver's default arguments for sendControl, failWrite and failLocally all write a literal 0. I want all three reasons in one enum ErrorType : uint8_t nested in the interface: AccessFailed = 0, UnsendableEntry = 1, ContentMismatch = 2. The values stay the same, so the wire format does not change. Existing uses of IFileTransferManagerListener::UnsendableEntry and ContentMismatch still compile. An unscoped enum converts to uint8_t without a cast, which is why I choose it over an enum class.

The receiver header must now include the listener header instead of only declaring the class, because its default arguments name the enumerator. After that, every literal 0 reason in the sender and receiver is replaced with AccessFailed. Other places that may still pass a bare 0 need a look. A test should check that the enumerator values stay 0, 1 and 2. It should also check that a peer error still reaches receivingError as AccessFailed.